In a VHDL block statement whose header declares generics or ports, the actuals of the generic map and port map are resolved as if the block's own formals were already visible. So `b : block generic (n : integer); generic map (n => n)` binds the actual `n` to the block's own generic instead of to the `n` declared in the enclosing region. That is a self-reference, and the enclosing value never reaches the block. The LRM says these actuals belong to the enclosing region. A same-named actual should denote the outer object, so that blocks which pass through a same-named generic or port elaborate correctly.

When the parser reaches a block header, the block's scope is already current. The formal generics and ports are in that scope by the time the generic map and port map actuals are analysed. `SetBlockGenericMap` and `SetBlockPortMap` only store the formals, run `CheckGenericMap` or `CheckPortMap`, and attach the map. A bare name in an actual that matches a formal therefore resolves to the block's own `CSName`. Per the LRM, the actuals are expressions of the enclosing region, where those formals are not yet declared. The outer `n` is shadowed, and the association `n => n` ends up pointing at itself.

One fix is to change when the formals are entered into the scope. That touches the grammar actions and probably other lookups that depend on the current ordering. I'd rather fix the already-parsed actuals after the fact. For each formal, I look up the same name in the parent of `CSCurrentScope` with `Lookup(..., 1)`. If that finds a `CSName`, I walk every actual in the map with a `CSExprIterHelper` subclass. It replaces any `CSNameExpr` whose value is exactly that formal with the enclosing name, using `ReplaceValue`. Comparing identity instead of spelling means only references that really landed on the block's own formal are moved. If there is no parent scope, no formals, or no matching outer name, nothing changes. The existing resolution then stands, and the later map check can still report it. This must run before `CheckGenericMap`/`CheckPortMap` so that type checking sees the rebound actuals.

The port map needs two passes, one for the block's generics and one for its ports. A port actual could mention a block generic by a name that also exists outside, and that reference has to go to the enclosing object too. The generic map only needs its generics rebound. Actuals nested inside larger expressions, such as `n + 1` or an indexed name, rely on `Iterate` reaching every subexpression. Whether it reaches into every expression kind still needs a look. A non-`CSName` result from the lookup, such as a subprogram or type, is skipped by the dynamic_cast. I need `Expressions/CSNameExpr.h` for the cast and `ReplaceValue`.

Tests should cover several cases. A nested block with `generic map (n => n)` should elaborate with the enclosing constant's value. A port map `p => p` should connect the block port to the outer signal. A port map actual that names a block generic shadowing an outer constant should use the outer one. A block whose map names something with no enclosing declaration should keep its current diagnosis. A map using `n + 1` should show the rebinding inside expressions.